Any user can call vhangup today, even though it hangs up the caller's controlling terminal. It should behave as on Linux: refuse with EPERM unless the caller holds CAP_SYS_TTY_CONFIG, and keep working for callers that hold it. The rule should be enforced and covered by a test.

As I understand the current sys_vhangup, it goes straight to hanging up the terminal without looking at the caller's credentials. That lets an unprivileged process do something Linux reserves for CAP_SYS_TTY_CONFIG. The fix belongs in the syscall: check that capability first and return -EPERM if it is missing. The check should be on the capability itself, not on uid 0, so that a non-root caller granted only CAP_SYS_TTY_CONFIG is allowed and a caller without it is refused.

The test goes in the open suite, next to the other late tests that run with their own descriptor table. It runs once as uid/gid 1000 with no capabilities and expects -EPERM, then again as uid/gid 1000 with only the 1u << CAP_SYS_TTY_CONFIG bit set and expects 0. The test case probably has no controlling terminal, so the privileged call should succeed without side effects. I need to include the capability header for the constant, and check that as_user accepts a capability mask as a third argument. If it does not, the helper needs extending.